Link normalization decides on its own whether text becomes a web link or a mail link, so callers such as the About dialog's tech-support link cannot ask for web-style links only. Callers should be able to choose. The fuzz target should hold its checks in every mode, and also for mail links that framework-6 forms itself.

The fuzz target now calls vcl::NormalizeHyperLink(text, {}) once and passes the result to vcl::LinkShellTarget. It aborts if that yields a target that is empty or starts with '-'. Normalization is getting a third argument that picks the accepted schemes, either SlashesOrMailto or SlashesOnly. So one call covers only one path. I loop over both values and apply the same check to each, rather than picking one, because either mode can reach LinkShellTarget with different output. The About test that expects "www.ulmer.test/support" on lnkTechSupport is probably the caller that needs the slashes-only mode.

Framework-6 also builds mail links by prefixing "mailto:" to the address without trimming it. That route skips normalization entirely. So I also feed "mailto:" + text straight to LinkShellTarget under the same invariant. The fuzzer's raw text covers leading spaces, dashes and empty input there. The existing checks on the match offsets stay as they are.